CDerBlob::Append has to work when the caller passes a pointer into the blob's own storage. It does today, but it decides this by ordering comparisons between the caller's pointer and the blob's buffer, which C++ leaves unspecified when the pointers are unrelated. The check should be well-defined and keep the existing results.

Right now Append casts src to a byte pointer and compares it with m_bytes and m_bytes + m_capacity using >= and <. When src points into the buffer, it saves the offset, calls Reserve, and rebuilds the pointer from the possibly new m_bytes. When src belongs to some other object, those relational comparisons are unspecified by the language, and an optimizer or checker could treat them badly. The branch also repeats the Reserve call. I'll convert both addresses to uintptr_t and do the range test on integers. That gives an ordering every mainstream compiler handles, and it leaves the pointer arithmetic to the case where src really lies inside the buffer. I work out inside and offset before Reserve, call Reserve once, then pick either m_bytes + offset or the original src. I don't want to walk every byte of the buffer comparing addresses with ==, because that costs far more than it gains.

The edge cases stay the same. A null m_bytes means src is never inside. The range stops at m_capacity, not m_length. Null src, or n <= 0, still returns 0, and the kMaxLength guard still runs before Reserve. Tests should cover: appending a blob's own bytes when that forces a reallocation, appending from an outside buffer, and appending a range that overlaps the current end. After each, check the length, the contents and the trailing zero byte.